When a test is started from the test screen, the screen sometimes keeps waiting as if the run never began. This happens if the previous run ended within the same second the new one started. A new run should be recognised even when its start timestamp matches the old one.

Today start_test records only the state file's started_ts, or 0 if no file is present. watching_start keeps waiting while the view is absent, or while the run is not "running" and its started_ts is no later than the recorded one. Timestamps have one-second resolution, so a quick run can finish with the same started_ts as the previous run. The screen then never sees it as new and keeps watching. The plain follower has the same check with its own long long previous_start, so the fix belongs in a shared helper.

I'll record both started_ts and the pid of the process that wrote the file. A run then counts as new if it is running, started later, or has a different pid. One predicate replaces both copies: a mark taken at start time and an "is new" check. That keeps the screen and the plain follower consistent. With no file, the mark is {0,0}, and an absent view is never new. A test should cover a finished run with an equal started_ts but a different pid, and confirm it ends the wait.